The convective matrix assembly for fluid sets runs on every step and is slower than it needs to be. This is most visible on meshes of linear triangles and tetrahedra. For each element, every call walks the mesh's element objects, follows node pointers to get rows and coordinates, and computes the element matrices with generic loops. It also searches or indexes the pattern in a general way. I want this assembly to be noticeably faster for linear triangles and tetrahedra, and no slower on the Gauss path. K, S and the nodal parameter sums must stay the same, and the existing error messages for singular elements and missing pattern pairs must be kept.

Today each assembly pass calls `giveNextElm` on the set, reads `nodesArray()`, and for every node dereferences `GivePointer()` for coordinates and `num[slot]` for the row. The only per-set cache is `PairOffsets`, which holds one-byte offsets of each node pair within its pattern row. That cache is dropped entirely when any row is longer than 255 positions. For linear elements, `LinearElementMatrices` builds the full P matrix and then forms Se = Pᵀ Ke with a triple loop. The gradients come from the generic `ShapeGradients` with a reference derivative table and a corner chain length, and the element velocity and extents come from two separate helper calls.

Most of this work repeats the same pointer chasing and general loops on every step. I will extend the cache into an `ElementTable` that always stores every element's rows and stores the offsets only when every row fits in 255 positions. Both element loops then run over plain indices. Coordinates come from a flat `xyz` array by row, which the domain fills once per `CalcConvectiveMatrixes` call. The nodes may have moved since the last call, so I can't cache coordinates in the table itself. The domain side needs `coordinates_`, the `elementTables_` vector in place of `pairOffsets_`, and a `Fits` check. That check compares the set, the pattern and the element count, which is the same condition `OffsetsOf` used.

For the linear matrices I will use the mass structure. With c_j = (Σ_a U_a)·∇N_j and the moment matrix Σ_a U_a U_aᵀ, I get Ke_ij = m(c_j + P_ij) and Se_ij = m(c_i c_j + ∇N_iᵀ M ∇N_j). Both need only D-sized sums instead of an N×N×N product. In exact arithmetic this is the same algebra, so results will differ only by rounding. Tests should therefore compare against the Gauss path, or the old form, with a tolerance rather than bit-for-bit. The triangle gets explicit closed-form gradients. The tetrahedron keeps `ShapeGradients`, now passed a length of 0 instead of the corner chain length. For the triangle I only refuse an exactly zero determinant, on the grounds that the system matrices probably already stop a run with degenerate elements; I still need to check that. Unrolled loops and a templated `linearPairs<N>` let the compiler fix the loop sizes. When offsets are null it falls back to the general `pairs` search.

Element pointers are no longer held in the loop, so a singular element has to be found again by its index through `ElementAt`. That walk costs time only on the fatal path, so it doesn't matter. The inlined velocity and extent loop must match the old helpers. It picks, per component, the nodal value of largest magnitude against a 1e-14 floor, and takes the min/max coordinate span over the corners. I need to confirm that `ElementVelocity` and `CornerExtents` did exactly that for the first D components.

`Build` now always fills the rows, even when offsets are not kept. Before, it returned early, leaving `Kept()` false. So `kept_` is decided first and the offset array is sized to zero when offsets can't be kept. A set whose elements change count triggers a rebuild through `Fits`. If the numbering slot changes, the table does not notice, but that was also true of the old cache.

Tests should run a small triangle and tetrahedron problem through both the closed-form and Gauss paths and compare K, S and the nodal parameter sums within a tolerance. They should also cover a pattern with a row longer than 255 entries to exercise the search fallback, and a moved-node case to show that the coordinates are refreshed. The grid helper's new `Problem` and `FixedTemperatures` text builders make it easy to write these end-to-end inputs.